The base script's lint keeps its own local list of the four placeholder tokens. The expansion code has a separate one. If a placeholder is ever added, renamed or reordered, the lint can stop agreeing with what expansion actually replaces. The lint should check the same placeholder set that expansion uses, taken from one place.

Right now CheckBaseScript builds a local constexpr array of four string_views from kTargetFolderToken, kTargetFilePathToken, kTargetFileNameToken and kTargetFileTitleToken. It then sets noPlaceholder when FindCharacter finds none of them in the text before the first NUL. The expansion header is getting one ordered table of the placeholders (folder, full path, name, title). The passes and the new in-parts expander will index into that table. Once it exists, a second hand-written list in the lint is just a copy that can drift from it.

So the lint should iterate over the shared table directly. I won't keep the local array built from the named constants. They survive only as aliases into the table, and the header comment already says the lint takes its tokens from there. The behaviour stays the same: the same four tokens, the same code-page-aware search, and lastLineUnended is untouched. A test should pin down that each of the four tokens alone clears noPlaceholder, that a token placed after a NUL does not, and that text with no token sets it.